The set-point resistance, which is zero while the security holds the roller and the stored resistance otherwise, can only be seen inside the sending of a request. Other code and tests need that same value without sending anything, including on byte-stream consoles and during a repair.

Today SendSetPoints works out the resistance in a local: ResistanceHeldAtZero() ? 0 : FKelvoResistance. It does this before the early return for FVersion < 4 or FRepairing. So the rule exists only as a local inside a sending routine. Anyone else who wants to know what the roller is told would have to copy that ternary, and the copy could drift from it. On old consoles, or while a repair runs, no request goes out at all, so the value cannot be read off the wire either.

I am moving the ternary into a public const member declared next to SendSetPoints, and SendSetPoints will call it, so both share one source. I am keeping it non-virtual: it states a rule, not a hook. A test should pin down that it gives 0 while held at zero, gives FKelvoResistance otherwise, and matches the resistance field of the rqSetPoints request that is actually sent.